When I type an address into the address box and press Enter, and a tab already has that exact address open, nothing happens. The key looks dead. Pressing Enter should bring that existing tab to the front so I can see the page.

At present, goToTyped returns without doing anything when the box text is not a file address and addressIsOpen reports that some tab's address equals the box text. go does the same for addresses that a panel put into the box. That silent return is the reason Enter looks broken. addressIsOpen already walks the tabs comparing each tab's address with the box text, so I turn it into tabHoldingAddress, which returns the matching tab or null. The header comment says it compares against exactly the box text. goToTyped can then call setCurrentWidget on the tab it found. I keep go's behaviour: it only tests the result for null. Another option is to let openFromBox focus an existing tab. I don't take it, because openInNewTab relies on openFromBox always opening a new tab.

File addresses still always open a new tab, so that branch moves first. Matching stays exact and is not normalised, so an address that differs only slightly still opens a new tab. If several tabs hold the same address, the first one wins. Any other callers of addressIsOpen probably need renaming, so the whole project needs a search for them. A test should check these cases. Enter on an already-open address activates that tab and the tab count stays the same. Enter on a new address opens a tab. A file address opens a new tab even when it is already open. go still does nothing when an address that is not a file address is open.